We have a Qt test that pictures one automatic run over a tiny resolved-doublet data set. Nothing checks how the real window behaves when the automatic run plots a scan for every reflection of a large file. If per-reflection plotting on the Qt window were slow, or dropped reflections, we would not find out. Please add a test that runs the automatic fit over the 2,000-reflection example in examples/cad4_large, with plotting on the real window. It should confirm that every reflection is fitted and that the run finishes within a reasonable time bound.

The existing ScanPlotOnQt test builds a synthetic doublet data set, drives the Qt window through a QtDriver queue of steps, and acknowledges the closing "End of File" message box with an inline lambda. That lambda finds the active modal QMessageBox and clicks its Ok button, returning false while no box is open so the driver retries. The new scenario has to click Ok twice, once after the data file is read and once at end of file. So I'll pull the lambda out into a free function, click_ok_of_open_box, and use it in both tests. Copying the lambda would do the same thing with more code.

The large example ships a parameter file whose FITLIM line starts with "FITLIM -1.0 1.0 ". I want every reflection integrated and written, so the background limits must accept anything. Editing the shipped example is not right. Instead I'll stream cad4_large.par line by line into a review directory under the binary dir. Any line beginning with that exact prefix gets its first 16 characters, the prefix itself, replaced with "FITLIM 0.0 1.0E5 ", and the rest of the line is kept. If the prefix ever changes in the example, the rewrite silently stops matching. The fitted count would then probably drop and the test would fail loudly, which is acceptable.

The startup sequence on the window is: an Ok on the "Data File read in successfully" box, then "Save + Exit" in the "Peak parameter default values" dialog, then the button at PANEL(18), then the final Ok. Each step returns false until its widget exists and is visible. The PANEL(18) button must also be enabled, so the driver polls rather than racing. Before starting the run I set the data up directly. That means setting INFMT to 7 and INFILE, opening LU_INPUT on the example data and LU_PARAM on the rewritten parameters, then calling READ_PARAMETERS and CONVERT_FILE. After that come SKIP_HEADER_STDDATA and a first READ_SCAN_STDDATA on the scratch unit, and finally opening LU_OUTPUT for the .int file with OUTOPEN and INTFMT set. That needs the convert and parameters headers, plus chrono, cstdio and fstream. I still need to check that this order matches what the interactive open path does. Otherwise the run may start at the wrong reflection.

What the test should pin down: the sum of G.NFITC over indices 1 through 11 should be 1999. That is one fewer than the 2,000 in the file's name, because the scan already read before the run probably isn't counted. I should confirm that against the counting code rather than trust it. The elapsed time from std::chrono::steady_clock around START_AUTO_FIT must stay under 20 seconds. That bound is loose enough for CI machines and still catches plotting that goes badly slow. I'll also printf the count and the time so a reviewer can see the actual figure.

For cleanup, the test ends by resetting the toolkit backend to nullptr and closing all units, as the existing test does. That way the open output file and the scratch units don't leak into later tests. The window is resized to 900 by 760 before the run so the plots are drawn at a known size.

The output goes to plotscan_review under the binary dir, created with create_directories, so repeated runs just overwrite it with Replace mode. Nothing needs to change in other tests beyond the shared helper.